Running a program that returns to the same program again and again is slower than it needs to be. Every return looks the loaded program up by name from scratch: it rebuilds the ".PRX" file name and runs the full file-name comparison against each loaded program. Repeated look-ups of the same name should cost almost nothing, and the program found must stay exactly the same as today.

Today `FindLoadedProgram` calls `ChangeFileExt(name, ".PRX")` on every call. It then walks `LoadedPrograms` from the back and calls `SameFileName` on each caption. When the same name text comes in over and over, that work is repeated each time. I will remember the last name together with its computed `wanted` text. A hit is judged by the identity of the name's data, meaning the same `constData()` pointer and the same size, not by comparing contents, because a content comparison would cost about as much as what it saves. Keeping a copy of the name in the cache holds that buffer alive, so the pointer cannot be reused for a different text, and copy-on-write means any change to it detaches. A QString over raw data has a null `d_ptr` and could change underneath the cache, so such a name is not kept. An empty name never counts as known. In the loop I also try a plain `==` against the caption first and fall back to `SameFileName` only when that fails, on the assumption that identical text is always the same file name.

Tests should pin down the following. Repeated calls with the same QString return the same panel. An equal text in a different buffer still finds that panel. A raw-data name whose contents change between calls gives a fresh, correct result. A caption that differs only in the way `SameFileName` tolerates is still found. An empty name still returns no program.